The Linux platform layer is tangled with the supervisor. It includes the supervisor's monitor header, takes its command-size limit from there, and holds the program's main(), which calls straight into the monitor. So the platform code cannot be built or tested without the supervisor, and the entry point sits in the wrong layer. The platform layer should depend only on itself. Start-up should live with the supervisor, as it already does for Windows. The layer should also offer a way to kill every child process group and exit at once. Builds with the pidfd fallback should compile without warnings.

Today the Linux file ends with main(). It sets PR_SET_CHILD_SUBREAPER, installs the stop-signal handlers, joins argv into commandLine and returns runMonitor(nullptr). It includes "supervisor/monitor.h" only for that call and for kCommandSize, which sizes commandLine and shellCommand. So the dependency runs upward: platform to supervisor. The Windows entry point already lives in the supervisor's start-up file under an #ifdef, so Linux is the odd one out.

I will turn the old main() into preparePosixProcess(argc, argv), declared in a new "platform/posix.h". That file is included first, so it is checked to be self-contained. main() moves into the supervisor file under TOLVANE_LINUX. It calls preparePosixProcess and then runMonitor(nullptr), so the order of set-up stays the same. To drop the supervisor header I need a local limit: kMaxCommand at 2048, described as the longest accepted command line plus one. The buffers keep their old 4× and +8 shapes. I still need to confirm that this value matches whatever the supervisor enforces on its side, or the two could drift. joinCommandLine's overflow check against sizeof commandLine stays, so an over-long command still ends as an empty string.

I am adding endChildrenAndExit(code) for paths that must give up at once, probably fatal errors, so that no server is left running. It sends SIGKILL to the process group of every slot whose pid is non-zero, then calls _exit, skipping destructors and atexit handlers. A slot that holds an ended but unreleased child still has its pid. Killing that group then most likely just fails, and the return value is ignored on purpose. Under TOLVANE_NO_PIDFD, childEndFd never uses pid, so I mark it [[maybe_unused]] to keep that build quiet.

Separately, createMainWindow now takes program and debugInfoOn, so the window layer sheds its supervisor include too. Tests should check three things: the platform layer links without supervisor objects, a command that fills commandLine is truncated to empty, and endChildrenAndExit leaves no member of a child's group alive.